Talvek keeps its settings under the organisation name "Local AppWizard-Generated Applications", a leftover placeholder. They should be stored under Talvek's own name, so users can find them and the settings location looks like it belongs to this application.

Right now main sets the identity inline, after constructing QApplication. It sets the application name to "Talvek" and the organisation name to "Local AppWizard-Generated Applications". A comment says the editor stores nothing there, but the organisation name still decides where QSettings writes. Recent files probably go through it too. So the settings path carries that placeholder name. The fix is to use "Talvek" for the organisation as well. A settings file whose path contains "Talvek/Talvek" is what I expect.

I could just change the string in main. But a test cannot check that without running main. So I move both name calls into a small talvek::setApplicationIdentity() in its own unit under app/. main calls it, and a test can call it and then read QSettings().fileName(). That test should expect "Talvek/Talvek" in the path and no "AppWizard". It also needs to restore the previous organisation name afterwards, so other tests keep their settings. Users who already have settings under the old name will probably not see them carried over. That is a side effect to keep in mind.